`quibex-report check` has a few rough edges. The paths in its findings, including in SARIF output, depend on the folder the command happens to run from, so the same project gives different reports on different machines and in CI. Add a `--root` option, and by default show paths from the top of the git repository that holds FILE, or else from FILE's folder.

If `-o` names the baseline, the settings file or the project itself, the run reads a file it is about to overwrite. That case should be refused with a usage error instead.

When one project of a group cannot be read, the whole check fails with status 1. That project should instead be reported as a missing-member finding while the rest is still checked.

An unknown rule name should be answered with the list of valid rules, not just a pointer to `--help`.

Today `Check` takes `std::filesystem::current_path` as `currentFolder`. It passes that to `RunChecks` and to `WriteFindingsSarif`, so every finding path is relative to the shell's working directory. The settings file named with `--config` and the baseline are read with `std::ifstream`, which bypasses the file system abstraction and its error wording. Nothing compares either of them, or FILE, against `options.output`. At the end, `!run.analysis.Complete()` maps any unreadable part of a group to `kExitReadError`.

For paths, I'd rather not have the check command work out a root on its own. `Analyse` now takes a `root` in `AnalysisRequest` and resolves a `PathRoot` before the engine changes folders. That matters because a relative `--root` has to be resolved from the caller's folder. So `Check` only forwards `options.root`. `RunChecks` then loses its folder argument, and the SARIF writer takes `run.analysis.root.Folder()`. `CheckRun` no longer needs `currentFolder`, and neither does the `<filesystem>` include. Parsing `--root` with an empty value has to fail with the option's own "--root needs a folder" message, matching how `--git` refuses an empty revision.

For the output clash, I'll build one `OutputGuard` from `options.output` before anything is read. Both `ApplySettingsFile` and `ReadBaseline` ask it `Reads(path)` first, and on a clash they return no refusal and skip the read. The guard probably remembers the clash, and `Analyse` then returns an empty analysis without touching FILE. `WriteRunOutput` gets the guard and `ReadNothing()`. I expect it to turn a clash into the usage-error status, and to leave an earlier report in place when nothing was read. Both points need a look in its body. There is one subtlety with the implicit settings file beside the project: with `--git` that file comes from the revision, not from disk. So the clash test applies only when `options.git` is empty. For the explicit settings file and the baseline I'll switch to `ReadWholeFile` on the platform file system, and report the `FileError` text. The baseline keeps its separate "is not a report" message for parse failures.

For groups, `request.keepGoing = true` lets the engine move past a project it cannot read and record it in `report.unreadableProjects`. The inspection presumably turns those entries into missing-member findings, with `inspection.revision` set from `--git` so the message can name the revision. That is my reading; I still need to confirm it where the rules build findings. The exit code then depends on `Stopped()`, which covers only an error on FILE itself, and not on `Complete()`, which also counts unreadable projects. The help text has to say this, including status 2 for an `-o` that the run reads.

For unknown rules, the message lists the names from `CheckRules()`, joined with commas. That saves the user a trip to the help.

Tests should cover several cases. Findings from a project inside a git repository should carry the same paths whatever the working directory is. `--root` should change them, and an empty `--root` should be a usage error. `-o` pointing at the baseline, at the `--config` file, at FILE, or at `.quibex.toml` beside the project should exit 2 and leave that file unchanged. With `--git`, an `-o` named like the settings file should not be refused. A group with one missing project should yield a finding, check the other projects, and exit 3 rather than 1. Finally, an unknown `--select` rule should list the rules in the message.